Copying text into a string's existing storage is written twice: once in the quiet-path helper `setTextInPlace` and once inside `ZroStr::set`. Only the helper has the fast path for 8 to 16 byte texts, so `ZroStr::set`, which re-reads header texts constantly, misses it. One shared routine should serve both, with identical results.

Right now `setTextInPlace` checks the storage size against the text. For 8 to 16 bytes with no NUL, it loads the first and last eight bytes as words and writes them out. Otherwise it falls back to `findNul`, `move` and a trailing NUL when needed. `ZroStr::set` repeats the slow half with `memchr` and `memmove` and has no word path. I'll move the whole thing into a byte-level `putText(storage, size, data, length)` next to `move`. It returns true only when `size` is exactly what the text needs (`length` if a NUL is present, `length + 1` if not) and otherwise writes nothing. Both callers then become one-liners.

Edge cases. Length 0 fails through the wrapped `length - 1u >= size` test. Zero size fails the same way, but in `set` I test `size_ != 0` first so an empty string skips `zrecs_quiet` and `zrecs_default_answer`. Overlap stays fine: the word path reads both words before storing, and `move` copes with overlap. `set` used to reject a null `data` explicitly. Whether any caller passes null with a nonzero length still needs a look. Tests should cover lengths 7, 8, 16 and 17, texts with and without an embedded NUL, a mismatched size leaving storage untouched, and overlapping source and target.